In the Select IC Type dialog, clicking the Com Num combo box on its top or bottom pixel row, on the frame beside the field and arrow, ends the program. Any Qt-drawn control in a dialog might do the same. What is wanted is that a mouse press anywhere on or around such a control keeps the dialog running. Each press should reach the control once, and a drop-down list should open only where Windows would open one. This matters because a stray click must never take the whole application down.

QtControl puts a Qt widget into a Win32 window. Mouse input goes through the window's messages first, and the default handling passes it back to the widget. When the widget does not accept an event, such as a press on a combo box's frame outside its field and arrow, Qt propagates it to the parent. Here the parent is the host, and the host's event filter turns the event into another message for the same window. The default handling hands that message back to the widget, and the loop never ends until the program dies. That fits the crash on the Com Num box's edge rows.

The cleanest cure is to stop the propagation at the widget with Qt::WA_NoMousePropagation, set in the constructor next to the focus policy. I could try to find such events in the host's filter instead and drop them there. That would mean telling "came from the child" apart from "aimed at the host", which is fragile. The window's message was already sent before the widget saw the event, so whatever the widget leaves has been accounted for and can simply end there. The header comment that describes the mouse path needs a matching clause.

Tests should cover every pixel row from three above to three below each control, at its text and at its right end. They should try left click, double click, right click, drag and wheel. Each press should reach the control once, never outside it, and the dialog should stay alive. I'll check this on bare kinds of control: bordered and plain edits, a list box with its scroll bar, and both combo styles. I'll check it again on the Select IC Type dialog's controls and on the Read page's edits, and I'll pin down that the context-menu keys ask for WM_CONTEXTMENU once. The shared helper for all this goes in a new test support header.